The output render keeps a stored record of the picture's rewritten area as if later stages needed it. In fact only output-frame setup uses it, and only once. That misleads readers and carries state the object doesn't need. Make it local to setup, with behaviour unchanged.

Today OutputRender holds a std::optional<OutputArea> named rewritten. OutputBegin fills it with the picture's left, top, width and height when there is no provider and the picture isn't cropped (no wider or taller than the output). It then turns it into a pointer that it passes to TakeOutputFrame. As far as I can tell, that pointer is the only use. Keeping it on the struct makes it look like per-render state that later frame code reads, and it needs the <optional> include. I'll build the area as a local OutputArea and pick either its address or nullptr with the same !provided && !cropped condition. The local lives until TakeOutputFrame returns, so the pointer is fine for that call. I still need to check that TakeOutputFrame doesn't keep the pointer past the call. If it does, a local won't do.

Next I drop the member and the include, then search the project for any other reader of r->rewritten. A test should check two things. First, a plain uncropped picture with no provider still gets an output frame with the picture's area. Second, provided or cropped cases still pass nullptr.